In the layout editor's drag handling, the pivot drag and the parameter-handle drag each work out the mouse travel on their own. Each one snaps the mouse position, subtracts the unsnapped press point, and locks to an axis when Shift is held. Two copies of the same rule can drift apart. Both drags should share one definition of handle travel and behave exactly as they do now.

In LayoutEditController::drag, the DRAG_MOVE_PIVOT case computes snapped(rAt) minus rPress and applies axis_locked when bShift is set. DRAG_MOVE_PARAM repeats that code. Only the pivot case carries the comment that the mouse snaps and the press point does not. Making a third copy would worsen the duplication. I'll add a local lambda, handle_travel, next to the existing delta-applying lambda in drag. It captures rAt, rPress and bShift and returns the possibly axis-locked vector. Both cases then take a const d from it, and the snapping comment moves onto the lambda.

I prefer a lambda to a member helper because snapped, axis_locked and the locals already live in this function's scope. The press point stays unsnapped, so an off-grid press still lands the handle on the grid. Behaviour must not change, so existing drag tests are the check. One test should cover Shift axis-locking for both pivot and param drags, and one should show a snapped travel when the press point is off-grid. The test-host refactor to a shared class-registration helper should leave those tests working unchanged.